Control points can only be seen today by starting the program with the scene option that turns them on, and then they appear only in the saved images. Someone looking at a scene in the interactive window has no way to bring them up while it is running. Pressing the c key in the window should toggle the control points' green spheres on and off, so a user can check where the points sit without editing the scene file and starting again. This should be covered by an end-to-end test that drives the real window.

The control-point test in this file renders a sphere scene twice with SaveImages and FramesNumber 2, once without and once with ShowControlPoints yes, and counts the green sphere pixels in image0001.bmp. It expects zero in the first case and more than 200 in the second. The counting is a lambda local to that test: a pixel counts when its green channel exceeds both red and blue by more than 60. That covers only the saved-image path. Nothing checks what the live window shows, and the window has no key for control points yet, so a user who starts without the option cannot turn them on.

The main work is in the program's key handling, which I still need to read: where q is handled, and whether the control-point actors are built only when the option is set. For the toggle to work they probably have to be built every time and kept hidden until c is pressed, and the window must render again after the key so the change shows at once. This test file does not cover that part. Here I add an end-to-end test so the toggle cannot quietly break.

I want to reuse the pixel rule exactly as it is, so the lambda becomes a free function, GreenPixels, in an anonymous namespace just before the existing test. The old test then calls it under the new name and its behaviour does not change. Copying the lambda into a second test would let the two thresholds drift apart.

Driving a real window needs an X server. The plan is to write a scene with FramesNumber 2 and no ShowControlPoints, then run a script under xvfb-run -a. The script takes the window's picture with import, sends c with xdotool, waits a second, takes a second picture, and sends q so the program exits. It is built with WindowScript, which probably starts the program, waits for its window and sets $window, and the failure message reads console.txt, so the program's output probably goes there. I need to check that WindowScript exists and behaves that way before I rely on it. The pictures are PNG, so I also need ReadPng, which is why image_compare.h gets included. I call std::system with the command and read its status with WIFEXITED and WEXITSTATUS from sys/wait.h. If the process did not exit normally, the test fails right away. If it exited non-zero, the console output is attached to the failure. The script's own output goes to /dev/null so the test log stays clean.

There are edge cases to cover. If the key does nothing, shown.png has no green and the lower bound fails. If control points were drawn from the start, hidden.png fails its zero check, which pins the default to hidden. The one-second sleep gives the render after the key time to land. If q were never handled the run would hang, so the q press also confirms that the window closes cleanly after the toggle.

The test should pin down three things. Before the key there are exactly zero green pixels. After c there are more than 200, the same bound the saved-image test uses, since it is the same scene and the same control points in view. The whole run exits with status 0.